In the Smith chart drawing code, the statement that maps each impedance sample to a screen point is wrapped across two lines in both the model-curve and measured-points routines. It fits on one line, and the project's formatting expects it to. Reformat these statements so the file matches the formatter's output and future diffs stay free of whitespace churn.

In both SmithChart::DrawModel and SmithChart::DrawPoints, the loop builds a QPointF by passing session::ReflectionOf(ohms[i], reference) into PointOf along with g.cx, g.cy and g.radius. Each time, the declaration breaks after the equals sign and continues on an indented second line. The joined line is probably within the column limit the formatter now uses, so the wrapped form no longer matches what the formatter would produce. That mismatch means any later edit near these loops would pick up unrelated reflow.

The fix is purely layout. I will join each declaration onto one line and leave the arguments, their order, and the surrounding loop bounds and band checks as they are. Factoring the duplicated point computation into a helper is a possible cleanup, but it is a separate change from a formatting fix, so I will not do it here. Nothing changes at runtime, so no behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that it still compiles.